Today a single bad entry in a ZIP makes the parallel extractor give up on the whole archive. That entry might have a wrong CRC, truncated data, a wrong size or an unsupported compression method. The run fails and the good files after it are never delivered. Users with a mostly healthy archive lose everything. Instead, each damaged entry should fail on its own and be reported in archive order, while every other entry is extracted or tested as usual. The outcome must not depend on how many worker threads run. A test run should report how each file entry fared.

The current test for an unsupported method builds an archive with a good file and an entry using method 12. It only checks that the run returns false with "Unsupported compression method: 12". That captures the behaviour I want to drop: one entry's problem ends the run. It also says nothing about the good file before the bad entry, and there is no entry after it. The engine now probably has a bzip2 decoder, since the header talks about a bzip2 state per worker, so method 12 is no longer a good example of "unsupported". I'll switch the test to method 14 and put a good entry on each side of the bad one.

The rewritten test says what the engine should now promise. The run still returns false, and the error text still names the method. But `Completed()` is true, both neighbours are on disk, and `EntryErrors()` holds exactly one record, at position 1, with `DecodeResult::UnsupportedFormat`. The position counts the entry's place in the full entry list. That gives the job layer something it can map back to the listing.

There is a simpler route, and the job tests suggest it was used before. The engine could keep failing the whole run, and the caller would fall back to extracting entry by entry. That throws away the parallel speed on exactly the archives that need care, and it runs every entry twice. So failures stay local inside the engine. Only things that make the archive unreadable, or a cancel, stop the run.

The hard part is that small files share 1 MiB buffers and large entries stream in pieces on separate workers. A failure must not poison its neighbours in the same buffer, and the results must come out in archive order whatever the thread timing. The new test builds 400 entries and damages them in four different ways:
- two small files carry a wrong CRC, at positions 3 and 211;
- one has garbage stored data, at position 150;
- the last one is stored with a declared size that does not match;
- a streamed `big.bin` of five thresholds sits after position 300 with a bad CRC, taking the place of f/301 so that it lands at 301.

I run the test with 1, 2 and 8 workers. For each run I check four things:
- `ErrorText()` is the first failure in order, the f/3.txt CRC message;
- the failed positions equal the damaged list exactly;
- `FilesWritten()` is 400 minus the damaged count;
- neighbouring files are byte-exact, and damaged files and partial files are absent.

The same archive goes through `RunTest` with a `ZipEntrySource`. There should be 400 `TestResults`, and the failing positions should match the same damaged list. Entry 3 should report `CrcMismatch` with a non-zero `actualCrc`, the CRC the data really has. Entry 150 could not be decoded, so it reports 0. The progress callback should fire once per file entry, 400 times, counted with an atomic. A test must also write nothing under the folder.

The cancel-during-large-entry test needs no change in meaning; I'll only reflow its lambda. Beyond this file, the extractor header needs the per-entry error and test-result types and the accessors. The job code has to carry those errors into its failure list, and the job tests that relied on whole-run failure or the per-entry fallback need rewriting to match.